The noise module's error messages are scattered string literals, and they disagree with each other. The same "karus matrices is empty" text is typed out in several places. Other messages are vague, such as "matrices param error" and "probs size error". Some misspell Kraus. Callers and tests that want to recognise a particular failure have to copy fragile literal text. I want each distinct noise failure to have one canonical message that is shared wherever it is raised. That way the wording stays consistent, it can be improved in one place, and tests can match against it reliably.

The noise utilities currently throw with literals written inline. The sum check in assert_probs_equal_to_one says "The sum of probabilities is not equal to 1". get_karus_error_qubit_num throws "karus matrices is empty" and "matrices param error". get_tensor_probs throws "probs size error". The Kraus matrix operator* throws an invalid_argument about differing sizes, and get_tensor_matrices throws "karus matrices size error". The empty-Kraus text appears again in QuantumError::error_karus, compose and expand. NoiseModel and the decoherence helpers each carry their own literals too. Nothing ties these copies together, so if one wording changes the others drift.

I'll collect the messages into a single header of named constants in a noise_errors namespace and include it in each noise source. The constants get names like probabilities_not_normalised, kraus_empty, kraus_matrix_shape, probabilities_size, kraus_product_sizes and kraus_size in this file. An enum of error codes or custom exception classes would be the heavier alternative. Here I keep the existing exception types exactly as they are, runtime_error versus invalid_argument, and I keep the VANTOR3_THROW call sites in the other files. That way anything catching by type behaves the same, and only the message text source moves.

The exception type at each site must not change. operator* stays invalid_argument while its neighbours stay runtime_error. One call is left alone: square_side still receives its inline "Kraus matrix product" context string, so that message is outside this consolidation for now. The constants need to be usable directly as a runtime_error argument. String literals or constexpr char arrays would work; an inline std::string would too, but I'd rather avoid static-initialisation cost. The header also has to cover the QuantumError, NoiseModel and decoherence messages, so every noise source should include it.

Tests should do two things. First, trigger each failure: an empty Kraus list, mismatched matrix sizes, unnormalised probabilities, differently sized probability vectors, and a two-qubit matrix passed to get_tensor_matrices. Second, assert both the exception type and that what() equals the corresponding noise_errors constant. Comparing against the constant rather than against copied text is the point of the change.